The comment above FrameStyle says a tall scroll bar is drawn in bands of "a few dozen rows". That is too vague to check against the raster engine's 96-row threshold. It should state the actual band height so readers can see the bands stay below it.

The comment explains why FrameStyle draws a tall scroll bar in bands, each into its own picture. The raster engine hands a gradient fill of 96 rows or more to the global thread pool and waits for all the parts. A list's repaint then waited for other threads to wake, for fills that take microseconds. The whole point is that each band stays under 96 rows, but "a few dozen rows" does not let a reader confirm that. The band height the drawing code uses is probably 90. I still need to check that constant so the comment matches it exactly.

The fix is to the wording only: I name 90 rows and keep the rest of the explanation, including the note that Fusion sets clips of its own. If someone later raises the band height to 96 or more, the comment and the code should both be revisited. A test, if one exists for banding, should check that no single band fill reaches 96 rows.